The multiple-panels glitch effect draws every planned panel, even ones that a later panel fully covers. Those hidden panels waste paint work. They should be skipped, and the rendered pixels must stay exactly the same, with or without borders. When any gradient stop is see-through, nothing may be skipped.

Today draw_multiple_panels plans the panels and calls paint_glitch_panel on each one in order. A panel that a later panel completely paints over still costs a gradient fill and, when borders are enabled, border drawing too. I want to declare a helper in this header that returns one flag per panel, and have the draw loop skip the flagged ones. A panel can only be hidden when every gradient stop has alpha 255 with a finite offset. The reason is that a later panel only replaces pixels if it is opaque. An empty stop list hides nothing.

For each panel except the last, I work out the pixels it might touch using centre_pixels. With borders enabled, I widen that to two pixels on each side, because the borders of a panel less than two pixels across reach past its fill. A panel counts as hidden if its touched area falls outside the frame, or if some later panel's filled pixels contain it. A panel that paints nothing (non-finite, zero size, or an overflowing diagonal) is never flagged and never counts as cover.

The tests should check three things. Painting with skipping must equal painting every panel, across seeds and sizes, and at least one panel must actually be skipped. A single see-through stop must disable skipping. And in a thin 0.6-pixel case, the panel is hidden only when borders are off.